Several places in the tool wait on the event loop for a condition, each with its own loop and its own seconds-to-deadline conversion. Long operations also fail on a fixed overall deadline even while they are still progressing. The shared wait should be able to treat the timeout as a limit on stalls.

Right now WaitUntil checks `done` once, then runs a QEventLoop with a timer ticking every kCheckMs. It quits when `done` becomes true or the caller's deadline has expired. The preset jobs have a copy of this loop as jobs::WaitFor, and the ctl commands use RunUntil. RunPresetJob builds its QDeadlineTimer inline with std::ceil over timeoutSeconds. I want one wait routine and one seconds-to-deadline helper, with the others switched to them. The deadline is also absolute, so a slow but steady transfer fails just as a dead link does.

I'll add an optional progress callback. At entry I record the deadline's remaining time as the stall window and work on a local copy of the deadline. Each tick, if the callback reports movement, I reset the copy to that window. An empty callback keeps the old behaviour, so the header probably needs it defaulted so that two-argument callers still compile. A deadline of Forever gives a remaining time of -1, and resetting to -1 stays forever, which is fine. Tests should cover three cases: a condition that never completes keeps waiting past the window while progress is reported; it expires on schedule when no progress is reported; and an already-true condition returns at once.